A state file that breaks partway through leaves the main window half-applied: it can end up with a window of one size and balls of another. The file should be read in full and checked before any value reaches the window. A bad file should change nothing, and the game should start as at its first start.

Today loadStateFile pushes each line into a StateTarget as soon as that line is read. The main window implements that target through WindowState. The test helper RecordingTarget mimics it: its checkBoardSizeButton checks a button, runs the handler for the size that loses its check, then the handler for the new size. runSizeHandler copies cellSize, width and height into values. That is why a file failing after the cell-size line leaves a mixed window. Rather than patching the partial apply, I am dropping the whole StateTarget interface. The file will be parsed into a StoredState with optional values and an optional error, and MainWindow will apply the values itself, in line order, only when parsing succeeded.

With StateTarget gone, RecordingTarget's two methods here have no interface left to serve, so they go. The test should instead compare the parsed StateValues and errors directly, since both can now be compared with ==. It should check that a file breaking midway yields no values and reports its line. It should also check a non-regular path such as a named pipe, which must report the pipe and must not be read.